The per-station cache used by the NetBIOS handler stores a datagram's encoded source name and workgroup as two separate 32-byte arrays. As a result, the handler compares each with its own memcmp, and later copies each with its own memcpy, all through raw pointers into the frame. This is more code than the check needs, and it is easy to get an offset or length wrong. The duplicate-datagram check and the cache update should behave exactly as before but read as one plain comparison and one assignment.

Right now handleNetbios keeps two pointers into the frame, at kNetbiosSourceName and kNetbiosDestinationName. It compares each against last.name and last.workgroup with a 32-byte memcmp to skip repeated datagrams. After parsing, it memcpys the same regions back into the cache. The two fields always travel together, so I will merge them into one 64-byte array type, LastDatagram::Encoded, in the header. I will fill a local copy once from the frame before taking m_lock, then test it with `last.encoded == encoded` and store it with `last.encoded = encoded`. Copying before the lock keeps the locked section no longer than before and costs only 64 bytes on the stack. I prefer this to a struct of two arrays with an operator==, because std::array already gives element-wise equality and assignment.

The ordering has to stay the same: source name in the first 32 bytes, destination name in the second. The frame is still read from the same offsets as before. Whatever guards handleNetbios already has before these reads still applies, and I should check that it covers both 32-byte regions. The comment on LastDatagram still describes "encoded names as they came", so it stays accurate. A test should pin down two things. An identical repeated frame from the same MAC and IP returns early without a new sighting. A frame that differs only in the workgroup bytes is not treated as a repeat.